Many app tests start the app the same way: store the client key, launch, wait until start-up is done, then advance three steps. Each test repeats these four lines by hand, so a change to start-up means editing every copy. Tests should share one start-up step that still stops the test as soon as start-up fails.

Today the SetUp of ChannelTabsEndToEndTest, and tests elsewhere such as LikeOnRefusingStorageTest and DetailPictureGapTest, each call storeClientKey, launch, assert waitFor on startedUp, then advance(3). I'll move that sequence into one shared helper on AppTest, launchRegistered. The catch is that the helper holds an ASSERT_TRUE. A fatal assertion inside a helper only returns from the helper, not from the caller. So every caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a test whose app never started would go on tapping tiles and opening screens against nothing. In SetUp, that wrapper returns early, so the test body does not run. The helper has to return void for ASSERT_TRUE to compile inside it.

While I'm in this file, I'll rename the local textOf to textInData and update its one caller in the tab check. This probably avoids a clash with, or confusion against, a similarly named shared helper, but that needs a look. Behaviour doesn't change. The existing tests are the check: they should pass as before, and a start-up that never completes should still fail at start-up.